When a page uses an applet tag that names an optional picture or sound, such as a background picture, VOXEL's land map, or the sounds used by BLUR and FIREWORKS, that file should be published alongside the page. The generated tag should also carry the value. Today nothing checks this for every applet, so a file could go missing from the published page without anyone noticing. A test that covers every applet's file-naming settings is needed.

The publisher test already checks specific cases, for example that the button image qzbut1.gif comes first and comes from the applet directory. Nothing walks the whole applet table to confirm that each row naming a file makes it into `FilePublisher::plannedFiles`. The rows that name files can probably be recognised from data. Optional files use `Conversion::EmptyToNo`, and the background picture is the `BackImage` key. So rather than listing VOXEL, BLUR and FIREWORKS by hand, I'll loop over `appletBlocks()` and pick rows by that rule. New applets then get covered automatically. I need to include the tag headers for `AppletBlocks` and `TagGenerator`.

For each matching row I'll set up a fresh `TestEnvironment`. Setting only that key to `probe.gif` keeps the other rows from adding files to the result. I'll assert that the planned names contain `probe.gif` and use `QVERIFY2` with the applet id and key, so a failure names the offending row. I'll also assert that `TagGenerator::generate` emits `value="probe.gif"`, which ties the published file to what the tag actually references. If a row's conversion is `EmptyToNo` but it isn't really a file, this test will flag it, and that is worth a look. Any row that fails today means the publisher or generator still needs fixing for that key.